When a save reports success from the write step but then fails afterwards, the window has already taken the new file name. In the tomographic input window and the file pool it has also already switched its stored names to the rebased form. The window then no longer matches what is on disk. A window should keep its file name and its names until the whole save has succeeded.

Today TomoInputWindow::WriteFile rebases the projection names into data_ and writes them. On a successful write it keeps the rebased names, refreshes the list when the names moved and calls SetFileName(name, false), all before the caller knows whether the rest of the save went through. The other windows' WriteFile methods also call SetFileName themselves. So any later failure leaves the window renamed, and for tomo and the pool it also leaves the stored names rebased to a folder the file never reached.

I will make WriteFile pure. It rebases, writes, remembers the rebased names in rebasedNames_ only when they moved, and always restores the previous names. It returns 2 or 0. A SaveSucceeded override then applies rebasedNames_, clears it, refreshes the list and defers to ChildWindow::SaveSucceeded for the file name. I could restore the names only on failure as before, but that still commits too early. Every other WriteFile also has to drop its SetFileName call, and the caller probably needs to invoke SaveSucceeded; that still needs a look. A test should check that a failed save leaves the names and file name unchanged, and that a successful save into another folder applies the rebased names.